A container's own layout and bookkeeping walk its children through the virtual GetChildAt. A derived control, such as the list, answers that call with different children (the rows of its body), so the base code then sizes, places, removes or attaches the wrong controls. The horizontal layout's positioning and size estimate should always see the layout's real children, whatever a subclass reports through its container interface.

CHorizontalLayoutUI::SetPos and EstimateSize loop over items_ by index but fetch each entry through GetChildAt. That call is virtual, and the container interface lets a derived class answer it with children from somewhere else. When that happens, the index range comes from items_ while the objects come from another collection. The measuring pass, the placing pass and the auto width total can then read the wrong children, or run off the end of the other collection. The same mix-up appears in CContainerUI's removal, swap, descendant check and SetManager, and in the vertical layout.

The base class is gaining a protected, non-virtual ChildAt that reads items_ directly and returns null when the index is out of range. Here I switch all three loops to it. I keep GetChildAt virtual so outside callers still get the subclass's public view. Other virtual getters in these walks probably need the same care. The vertical layout already pins CContainerUI::GetChildVPadding, and this file's padding call still needs a look. A test should build a container whose GetChildAt answers with different children and check that the horizontal layout positions and sums only its own items_.